When a diary's content spills onto a new page, that page starts bare at the top. There is no room for anything carried over, such as a repeated heading that tells the reader where they are. Pages after the first should be able to start lower, leaving a band at the top, and the drawing side should know which placements begin such a page.

Today lay_out_pages resets y to 0 whenever it moves to a new page. That happens both when a block does not fit and the page breaks, and when a block taller than a page is cut into pieces. Nothing can reserve space at the top of later pages. I want each LayoutBlock to say how much room it needs kept above it when it opens a page after the first. Each Placement should record whether that room was taken, so the drawing code can fill the band, probably with a repeated heading.

I do this only when y is 0 on a page past the first and carry is positive. The first page is left alone. The fit test still compares against page_height minus y, so the reserved room counts against the space left. For tall blocks, each continued piece starts at carry, and cut_at is given the smaller space. The Placement and LayoutBlock structs and their users need the new fields. Tests should pin down four things: a block opening page two sits at its carry and is marked as carried; nothing is offset on page one; each continuation piece of a tall block is offset too; and a block with no carry behaves as before.